When another program changes the open project file, Quillmap asks questions whose answers are spelled out in the text: "Save your version over it (Yes), or load the changed file instead (No)?" The buttons still say Yes, No and Cancel, so it is easy to pick the wrong one and lose work. The buttons should name what each one does.

Today ProjectFiles builds a long question that maps Yes and No to actions inside the message text, then calls askYesNoCancel or askYesNo. Those show fixed Yes/No/Cancel buttons. The Qt side of Prompts only knows those fixed QMessageBox standard buttons, so nothing can carry custom labels. I want a Prompts operation that takes the text plus the labels for the yes, no and optional cancel buttons and still returns the same Answer. Keeping the Answer enum means callers keep their switch statements and only swap in the label texts. Callers of askYesNo and askYesNoCancel that read fine as they are, like the recovery offer, stay as they are.

In QtPrompts I build a QMessageBox with no standard buttons and add the three as custom buttons with YesRole, NoRole and RejectRole. Cancel is added only when its label is non-empty. Yes is the default. Escape maps to Cancel, or to No when there is no cancel button. After exec I compare clickedButton: a close with no cancel button answers No. The header, the fake prompts used in tests (which should record the labels and turn Cancel into No when there is no cancel button), and ProjectFiles all need updating. Tests should pin down the labels passed for each disk-change question and that a missing cancel never yields Cancel.